A backup that BackupDatabaseFile reports as made can still disappear or revert after a power cut, because the rename onto the target may not be durable yet. A reported success should mean the new copy survives a crash under its name. A failure to make it durable should be reported as a failed backup.

Right now BackupDatabaseFile writes to a temporary sibling, checks that it opens as a sound database, switches it to a plain rollback journal and renames it onto the target. That already keeps a failed copy from destroying an earlier backup and keeps a copy from being torn. The rename, though, is only a change to the folder's entry. Until the folder itself is flushed, a power cut can lose that entry, and the name can end up with the old backup or nothing at all even though we returned success. The fix is to sync the target's parent folder after the rename. Syncing only the file's data would not be enough, because the name lives in the folder.

The awkward case is a failed folder sync. By then the rename has happened, so I cannot roll back to the old backup. I report the outcome as a failure and document that the new copy is already under the name, so callers do not assume the old backup is still in place. The existing refusals stay unchanged: a target that is the source itself, a missing source, and a read-only target. The function still must never throw. The header comment needs updating to state this guarantee. A test should check that a successful backup still returns success with the copy readable under the target name, and, if sync failure can be injected, that it is reported as failure while the target holds the new copy.